Translatable wording is spread across low-level code, each piece declaring its own translation context. ProxyRules still marks its one message, about an unknown proxy scheme, for translation. Its text should be plain, so that all user-facing wording can live in one place.

Today `unreadable()` checks the scheme libcurl parsed out of a proxy setting against its list of known schemes, ending with "socks5h". It lowercases the name and returns either an empty string or `Words::tr("unknown proxy scheme \"%1\"")`. `Words` is an empty class in the anonymous namespace. It exists only to carry `Q_DECLARE_TR_FUNCTIONS(ProxyRules)` for that single call. Other classes, such as AnswerCheck, PartFile and DestinationFolder's texts, are dropping their tr contexts and reporting a structured `Refusal` instead. So ProxyRules should stop owning a translated sentence too.

The simplest fit is to drop `Words` and return the plain text with a `u""_qs` literal. I am not inventing a new `Refusal` kind for this. The function still returns a QString, and its callers probably treat the text as a detail. I still need to check how they use it. I also need to confirm the `_qs` literal is usable in this file, and whether the QCoreApplication include is still needed. A test should pin down two things. First, an unknown scheme written in mixed case yields the message with the lowercased name. Second, each known scheme yields an empty string.